The fixfir-report command line is unfriendly in several small ways. Run with no arguments, it gives only a "missing --precision" error. A mistyped option such as --precison is rejected with no hint of what was meant. Only the first missing required option is named, so a user fixes them one at a time. There is no --version. The targets --min-attenuation, --max-ripple and --min-snr are refused unless --scan or --explore is given, although a plain summary could say whether its datapath meets them. I want each of these fixed, so the tool explains itself in one pass.

Today parse_report_options resets the options, returns help if --help or -h appears anywhere, and otherwise runs the option table and check_together. An empty argument list goes straight through to check_together. That loop stops at the first required option not in s.seen, so the user gets "missing --precision" and nothing more. An unknown name gives "unknown option 'X'" and nothing else. Target options go through set_target, which sets targets_given. check_together then refuses them when neither scan nor explore is on.

For no arguments I want the usage, but as a refusal: on standard error with status 2, not the help path's standard output. That needs a third option_action, usage, returned before the --help scan when args is empty. --version is a fourth action, version. It is checked after --help so that help still wins, and before any parsing so that nothing else on the line can make it an error. I add "--version" to option_table with no handler, like --help, so find_option knows it and the suggester can offer it. report_version is defined from FIXFIR_VERSION, and the caller formats the line. The test expects "fixfir-report <version>".

For the missing options I collect every unseen required name into a vector and join them with commas and a final " and ". With one name the message is the same as before. check_datapath_use stays after this check, so missing options are named first.

For the suggestion I compare the typed name against every "--" entry in the table. The distance is optimal-string-alignment: insertion, deletion, substitution, and adjacent swap. Swaps matter because transposed letters are a common typo. Leading dashes are stripped from both sides, so "-precision" and "---precision" still match. A candidate counts when its distance is at most a third of the known name's length, with at least one allowed, and the smallest distance wins. If nothing is that close, a typed prefix of three or more characters that starts exactly one option is used instead; "--coeff" starts two options and gets no hint. Short entries like -h are skipped. Empty input and names longer than 64 characters get no suggestion, which bounds the quadratic table work. Only arguments starting with "-" get a hint; a stray positional argument does not.

Targets become meaningful without --scan, so the targets_given field, set_target and the refusal all go. The handlers call parse_decibels directly. The report side has to append a verdict line to the datapath summary when any target is not NaN. That lives in the runner, through report_verdict_line, and still needs a look there to confirm the "met"/"no wrap" wording the tests expect. The usage text changes in several places. It drops "scan target", adds the targets to the first synopsis line, documents --version, and says that with no arguments the usage goes to standard error with status 2.

Tests should pin these down. An empty argument list gives usage, with status 2 and the usage on standard error. --version prints exactly the version line with status 0. A lone --sweep-step 8 names all four required options in one line. --precison suggests --precision. A summary given --min-snr ends with the verdict line. The refused-options table can no longer use the empty list, so that row becomes something like "--dir .". The parse_args helper in the unit tests needs the new enum values.